When memory runs out inside the undo that follows a failed workspace save, the undo can run a second time. An undo need not be safe to repeat, for example it may remove the last column again. Each undo should run exactly once, and the lock should stay usable.

Today save_workspace_or_undo calls the undo when the save fails. If that undo throws std::bad_alloc after doing its work, the way out for running out of memory probably undoes again. The new test pins this down. Its change can never be saved, because the file path runs through a plain file. Its undo erases "x" and then throws on the first call. The test expects one undo, the answer "Not enough memory to add 'x': nothing was changed.", a lock that is still usable, and no "x" left in the workspace.

Alongside this I am dropping PoisonLock's separate usable() query. I want callers to test usability and take the guard in the same call, through lock_if_usable(). I think a bare yes or no is probably easy to act on after it has gone stale. That means every test that asserted usable() now asserts lock_if_usable().has_value(). This covers the out-of-memory tests here, the failed-load test, the dispatcher test, the RequireRole test, the poison-lock tests and the async probe. The probe still has to take the lock, so it keeps reporting a lock that is still held.